The GUI test program measures the peak memory of its largest run, but that figure currently reflects per-thread memory pools, which hold on to what their threads freed, rather than what the real program uses. The test should measure memory under the same allocator and stack setup the program has at startup, so the peak it checks is meaningful.

The test's main goes straight into dispatching on guitest::ChildRole(), for example the end-during-run child, and then into the runs. It never sets up memory the way the real program does when it starts. So threads probably get their own allocator pools and default-sized stacks. A pool keeps memory its thread freed, which inflates the peak measured for the largest run with memory the program itself would not hold. The fix is to call the same startup routine the program uses, kaldrome::KeepReservationsSmall from desktop/startup.h, as the very first statement in main. That gives one memory pool for all threads and small stacks.

I reuse that routine instead of writing allocator settings into the test, so the test cannot drift from the program's real setup. The call has to come before the role dispatch, so child processes are covered too, and before any threads start. A test should confirm that the largest run's peak now lines up with the program's own figure.